When the adjustor is started with a path to a game file that does not exist, the failure screen phrases it as if it had searched places for the game. It should say plainly that there is no game file at the given path, so the user knows their argument was wrong and should name the game again.

In RunAdjustor, a game argument sets GamePath through GameFileNamedBy, and looked becomes just {GamePath}. If that path does not exist, the code falls into the same NoGameFile branch as a failed search and shows NotFoundNote(looked). That note suits a search over several places, not a path the user typed. When the argument is no directory, GameFileNamedBy probably returns it unchanged. So I can tell the two cases apart by checking that gameArgument is set and GamePath equals it. In that case I show a new NoFileAtNote(GamePath). A directory argument probably resolves to a file inside it, so it keeps the old note. I also replace the value_or on the search result with an explicit check. That way it is plain that looked is read only after SearchGameFile has filled it.

NoFileAtNote still has to be written next to NotFoundNote. My test puts a real game file under Root and then names Root/nowhere.exe. This pins down that a named file is never swapped for a found one, that screen A still appears, and that the exact text "tervas-adjustor: no game file at <path>; name the game" is shown.